The test that checks a failed reopen after changing the adapter only covers the case where the port is busy. The line can also refuse to open because the USB driver is missing, or because of a general fault, and nothing pins down what the user sees in those cases. Each kind of refusal should show its own message first, then the restart-failure notice. The new port setting must also stay saved in the settings file. Without this, a regression in one of the less common failure messages would go unnoticed.

Right now FailedReopenStillKeepsTheNewSettings points EnvHooks().DeviceLibraryFolder at the openbusy fixture and picks AdapterIndex 1. It expects three messages: the restart notice with " #40", PortBusy with " #30", and RestartFailed with " #10". It then checks that COMMON/Port is PortUsb and that VxCommDLL's OpenResult is not VxCommLineOpen. The other ways an open can fail go untested. For the missing-driver case, the message names the adapter. So the input has to carry an adapter code. I use 8, which the fixtures treat as "Fixture B", so the expected text is UsbDriverMissing("Fixture B"). For the fault library, the expected text is PortBusy, but with " #10" in place of " #30". The suffix has to be compared exactly.

I could write three near-identical tests. A table of library name and expected middle message, walked in a loop with SCOPED_TRACE, keeps the shared expectations in one place, and each failure still names its case. The cost is state that carries over between iterations. Each Run leaves VxCommDLL set, and probably SerialCommDLL and IPCommDLL as well. So at the end of every pass I clear VxCommDLL and reset the other two, so the next case opens a fresh library. The settings file is rewritten on each Run, so checking Port every pass still means something. The restart notice and the final RestartFailed stay the same in every case.

The openusb and openfault fixture folders under VX_FIXTURE_DIR have to exist and behave as named. That probably needs a look, or building next to this test. The test should pin down three things: the exact ordered message list per case, the saved port, and that the line is not left open.